The simulator's heat balance and its Runge-Kutta integration are built into the main form, so nothing outside the window can use or check them. Integrating the drawn runs side by side keeps curves in a buffer that looks one slot too small for the runs the store holds. Plotting always stops at the current run index, even when a caller wants a different last run. The balance and integration should be usable on their own. Every run slot should integrate side by side exactly as it does alone. Callers should choose how many stored runs get plotted.

Today Form1 carries the whole model. f(t, y) is the heat balance of the slot at RunIndex, and RungeKutta steps it into StepTimes and StepTemps. The public RungeKuttaSideBySide, with a private stepSideBySide, integrates runs 0..runs-1 one after another into RunTemps, and returns false with nothing changed where that would fault. Its per-run buffer sideBySide_ is a std::array sized kLastRun. Runs are numbered 0..kLastRun, so that is probably one entry short of a curve per slot. PlotStoredRuns takes its last run from s.RunIndex itself, which ties it to the "Calcular" flow.

I want the balance to be a value built from a slot's figures in SI units: Inflow, Outflow, StartVolume, InletTemp and HeaterPower. The integrator should then take any number of curves, each with its balance, start temperature and output span. balanceOf(slot) builds that value. integrateSlot runs a single curve into StepTemps through a new CheckedArray::entries() span. That span only makes sense for arrays indexed from 0, so it gets a static_assert. f and RungeKutta stay public as thin wrappers for RunIndex, so existing handlers keep working. The side-by-side path becomes private integrateSideBySide and integrateDrawnRuns. sideBySide_ grows to kRunCount curves, and PlotStoredRuns takes lastRun, with Command1_Click passing s.RunIndex. Every other caller, the time-box edit in particular, still needs a look. The public RungeKuttaSideBySide goes away, so any remaining uses of it need a look too.

One edge case is that integrateSlot only writes entries 0..N, so entries above N keep what an earlier, longer run left there. Tests should check that f equals balanceOf(RunIndex) evaluated directly. They should check that a slot integrated side by side matches the same slot integrated alone, including the highest slot. They should also check that a side-by-side integration that would fault returns false and leaves RunTemps untouched.